The Retinex tone operator reads its controls by bare row numbers: scales at row 0, strength at 1, range at 2, the masking curve at 5 and the geometry row as a hard-coded 7. Nothing ties these numbers to the control layout, so if the panel is reordered the kernel silently reads the wrong slider. Both the luminance and the per-channel Retinex paths should read scales, strength, range, masking and geometry by name from one shared control description. Results must stay exactly the same.

Right now retinexRun pulls scales, strength and range straight from params->p[0][0], p[1][0] and p[2][0]. retinexMaskingTable reads params->p[5] as the whole spline row, and kRetinexGeometryRow is the constant 7. The luminance and colour variants use the same slots and only map strength and range differently: the luminance path applies pow(max(s,0),0.8) and r*2.25+1.25, the other path uses s as-is and r*1.5+1.0. Other operators such as Dissolve, GradientSharpen, ColorHarmonic and TMiterative are moving to named control descriptors, and Retinex should follow.

Both Retinex kernels share one set of controls, so I'll add a single alias, CRetinexControls for MP_Controls::RetinexControls, and skip per-variant descriptors. That means including MP_ToneKernels.h. MP_controlsOf(params) returns a view I can index by a control, and its row() method serves the masking spline, where the whole row is needed and not only element 0. kRetinexGeometryRow becomes CRetinexControls::geometry.row so it stays a constexpr int for existing users. I'll read strength and range once into locals so each ternary stays readable and the arithmetic is untouched.

The risk is that the descriptor's rows differ from the old numbers. I should check that scales, strength, range, masking and geometry in RetinexControls really map to 0, 1, 2, 5 and 7, or the output changes without any error. A test should run both variants on a fixed image with set slider values and compare the output to the output from before the refactor. It should include a non-flat masking curve, so the row-5 spline path is covered, and a negative strength on the luminance path, so the clamp is covered.